The Python reader mishandles several ordinary files. A "#!" line becomes a separate code block, and a "# -*- coding: ... -*-" line is treated as a comment, so neither comes back at the top of the regenerated file. An encoding other than UTF-8 is still declared even though the text is saved as UTF-8. F-strings with format specs such as f"{x:{w}.2f}" are scanned wrongly. Multi-line string literals lose their inner indentation and trailing blanks. A try with else and more than one handler can be restructured so that it no longer means what was written. Python files should round-trip without changes in meaning.

Today `read` checks for "#!" at offset 0 and turns that line into its own CODE node, captioned from its own text. `readOwnHead` then starts at 0 and refuses when the file begins with "#!". An encoding cookie gets no special handling, so it is read as a comment line. I want both directives to sit at the front of the Root's Source, because the generator writes that Source back at the top of the file. So I will read up to two leading lines: "#!" only on the first line, and a comment holding "coding:" or "coding=" on either line. `readOwnHead` will then begin at `p` instead of 0. After it runs, I prepend the directives to whatever Source the head produced. The file is written as UTF-8, so I lowercase the codec name. Unless it is utf-8 or utf8, or a variant with a "-" suffix such as utf-8-sig, I replace it in place with "utf-8" and leave the rest of the line untouched.

The f-string scan tracks bracket depth inside a replacement field but has no case for the ':' that starts a format spec. A spec is plain text up to the field's '}', with nested fields allowed, so at depth 0 I skip forward to '}' and recurse through `skipReplacement` for each '{'. If a newline or the end of input comes first, I break out and let the existing path after the loop deal with it rather than guess.

Multi-line literals need care in the shared `textFrom`, which dedents a statement's lines by the column of its start and trims trailing blanks. That is wrong inside a triple-quoted string, where indentation and trailing spaces are content. The shared reader now asks the language for multi-line literal spans. I will answer that with a scan that skips '#' comments, steps over strings (including prefixed ones, using `isStringPrefix` and `isFormatPrefix`), and records only the strings that contain a newline. `skipString` is not const, so I cast away const; it only reads. I also make `isDocLine` always false, since "#!" and "#/" are ordinary comments in Python. `isDocString` recognises a triple quote behind up to two prefix letters.

The subtle case is try/except/else. Every handler after the first wraps the previous TRY in a new one, and the else is moved into the outer body. In that shape the else also runs after an inner handler that finishes normally, which changes the meaning. Python runs else only when the body raised nothing. The shape is only correct when every handler except the last leaves by return, raise, break or continue. I will check each handler but the last with `endsNormally`. It looks at the last child's mode, and for a plain code node at whether its last line starts with "raise" or "return". Any other kind of last child counts as ending normally, which errs on the side of keeping text. When an else exists and some earlier handler runs on, I remove the built nodes, including the else if it already sits under the parent. `parseTry` then returns an empty node, and the caller emits the statement as text from its start.

`wrap` moves to the shared base as `wrapInTry`, since other readers build the same shape. Its call site here changes to match. The dispatch on "try" must remember its start so it can fall back to `simpleTo`.

Tests should cover these cases. A file with "#!" and a latin-1 cookie should give a Root Source that starts with both lines, with the cookie naming utf-8; a utf-8-sig cookie should stay as written. f"{x:{w}.2f}" should parse as one expression. An indented triple-quoted string should keep its inner lines verbatim. A try whose first handler passes and that has an else should stay as text, while the same try with a returning first handler should still nest.